Loading a JPEG always runs a separate pass that sets every pixel's alpha to 255. The JPEG decoder already writes 255 there, so that pass is wasted work on what are often large photos. Skip it for decoders that already produce opaque output, and make sure every loaded picture still ends up fully opaque.

Today LoadPictureFile takes the lower-cased extension and asks DecoderTable::Find for the decoder. It runs that decoder and then always calls Bitmap.SetAlpha(255). libjpeg-turbo writes 255 into the fourth byte of every pixel, so for JPEG this pass only repeats what the decoder did. Find returns just the decoder, so the loader has no way to learn anything else about the entry.

I'll give Entry an Opaque flag and add a trailing defaulted parameter to Add, so plug-in loaders and the other built-ins keep compiling and keep the forced alpha pass. A FindEntry lookup will return the newest matching entry, and Find will be built on top of it, so there is one lookup loop and both agree on which entry wins. The flag must be set on every registration of jpeg, jpg, jpe and jfif. If the newest one is missed, that entry for the extension would still pay the extra pass. The loader must also treat an entry with an empty decoder as an unknown extension. The opacity test should add colour, CMYK and grayscale JPEGs, because those take different paths through the decoder and each must still come out with alpha 255.